A globe environment saved with database layers cannot be reloaded on its own. A database object source created by class name from a saved layer tree has no database to read. When a named layer is missing, the program gets no chance to supply it. Reloaded trees should find their database and report missing layers.

Today the globe context exposes image loading and the layers being drawn, but nothing about a spatial database. When a layer tree is read back, the database object source is built by class name, so it gets only the context. It has no database pointer. Its missing-layer handling only runs when its own onMissingLayer_ callback was set, and a freshly created source never has one. I want the context to offer the database it shows, as SpatialDatabase() returning nullptr by default. I also want a MissingLayer hook taking the layer name, source name, the saved user element and a retry flag, defaulting to doing nothing.

Virtual defaults keep existing contexts compiling unchanged. Only forward declarations are needed here. The source constructor should fall back to the context's database only when no database is passed and a context exists. SetID should consult the context as well as its own callback. The globe then forwards MissingLayer to its event. A test should pin down that a reloaded source finds the context's database and that setting retry causes a second lookup.